The line editor's host interface carries a long row of forwarding calls for the main and current channel displays: live checks, lock and unlock, paging, scrolling, selection checks and clearing. Every host, including the input pane's, the idle fallback and the test host, has to repeat these as one-line wrappers around a scrollback. This makes the interface wide and easy to get out of step. It also hides which display a key acts on. The editor should work with the two displays as scrollbacks directly, and key behaviour should stay as it is.

Right now `pane_line_host` keeps references to `needs.main` and `needs.channel` and forwards calls to them. `main_live` goes to `main.live()`, `unlock_main` goes to `main.unlock()`, `page_main_up` goes to `main.page_up()`, and so on. The keys code calls these through `host->`. Several of the wrappers add nothing. `unlock_main_on_click` and `unlock_main` both just unlock, and `lock_main_on_wheel` only locks. So the host layer duplicates the `tesk_scrollback` interface under different names. Each host needs about fourteen overrides that have nothing to do with the host's own work: options, login state, running lines, break and suspend.

I'll pass the two scrollbacks to the editor next to the host, so `adopt_host` takes the host plus `&needs.main` and `&needs.channel`. `tesk_line_keys` keeps `main` and `channel` pointers and calls `live`, `unlock`, `lock`, `scroll_up`, `has_selection` and `clear_selection` on them directly. The host keeps only real host duties, and `pane_line_host` drops its reference members. I could have folded the scrollback methods into a wider host, but keeping them separate lets the idle editor use a simple `idle_scrollback`, which reports live and has no selection, when no scrollback is given. The wheel's separate lock call goes away. I expect the scrollback's own scroll to lock it, as the recording scrollback in the tests does. `send_function_key` now unlocks main directly. The pane keeps `needs` alive for the lifetime of the pointers, so passing addresses of its members is fine.

`adopt_host` in the input window probably needs its signature checked against the new call. Tests move to a `recording_scrollback` that writes into the host's call list, so the order of calls is still visible. They should pin down the Escape cascade (unlock main, then channel, then clear both selections), Control+Q, Control+S/Z locking, Control+C clearing a selection rather than sending break, and the wheel direction.